When a test binary is killed outright, for example by ctest's timeout sending SIGKILL, its scratch directory and any tmux servers it started survive. No handler can run, so they pile up across runs. Cleanup is wanted that happens however the test process ends.

Right now cleanup depends on the process itself. end_started kills and reaps what a finished test left running, and kill_started is async-signal-safe for use from a handler. A SIGKILL from ctest's timeout gives neither a chance to run. The scratch root created in scratch_root then stays on disk. A tmux server daemonizes and leaves the test's process tree at once, so even tracking it with note_started does not reliably end it. More signal handlers won't help, because SIGKILL cannot be caught. The work has to be done by something outside our process that notices when we end.

I'll add run_at_our_end in the processes header. It takes a shell command and an optional $1 argument, and runs the command once this process has ended. The intended use in scratch_root is rm -rf -- "$1" on the pattern. The tmux tests get a helper that sends kill -TERM to the server by pid rather than through its socket, since the socket lives in the scratch root and is removed at the same moment. The helper skips pids that are not positive, because atoi on bad output gives 0. A test should kill a binary with SIGKILL and then confirm that both the directory and the server are gone.